The loopback echo benchmark's item 1 still talks about a raw-socket helper that hands our echoes their sockets, and it checks for an installed helper binary. Sockets are now opened differently. The note should say plainly what item 1 measures, the raw socket held as root, and point readers to where the other ways of sending are measured.

BenchEchoes now ends with a note that depends on TIdRawSocketHelper::InstalledPath(). It runs access(..., X_OK) on that path and says either that each echo took its raw socket from the helper, with the hand-over counted in the time, or that the echoes opened their sockets directly. The stack no longer works that way. It tries an echo socket first and otherwise opens a raw socket itself, and it goes through a TIdProber instead of the helper. So both branches of the note now describe something that no longer happens, and the include of the helper header has to move to the prober header.

I am dropping the conditional entirely rather than rewriting it to test for a prober binary. Item 1 is meant to measure one path, the raw socket as root. The kernel echo socket and the prober each get their own measurement against a bare system-call loop, as items 1b and 1c. A single fixed note that says this is more accurate than guessing the path from whether a file exists. I should confirm that the other bench file really labels its results 1b and 1c, so the note does not point to items that do not exist.